When a wearer's emoji text is very long, the generated emoji picture tries to draw the whole string on its 256 × 256 canvas, unlike the avatar, which shows only the first character. The picture and the avatar should show the same single character, even for huge text.

Today emojiImageDataURL and drawEmoji are documented as drawing `emoji` centred, and drawEmoji as clipped to the canvas. Nothing limits how much text that is. A long emoji field probably gets laid out in full before clipping, which is wasted work, and the result does not match the avatar. The benchmark is gaining a way to pass the simulator's --huge-text option so one wearer's emoji, name, code or alias can be made very large. That load is exactly what would expose this. Cutting the text down to its first character inside drawEmoji covers both the data URL and the image in one place, rather than making every caller trim its input. The header comments then have to say that only the first character is drawn, as the avatar shows it.

The implementation still needs a look. What counts as a character has to agree with the avatar's rule, so that surrogate pairs and multi-code-point emoji are not split. The empty text still gives no URL. Tests should check that a long string renders the same as its first character alone, and that empty input stays absent.